Today the largest-files survey always walks the disk again, even when a finished scan has already read every file of the chosen folder. On large trees that is slow and repeats work the scan already did. The window should answer at once from what the scan learned whenever that is exact, fall back to a disk walk otherwise, and tell the user which of the two the figures came from.

Right now SurveyTask::Start stops any earlier walk, takes the folder's path under the tree lock, and always starts a worker thread that walks the disk. When that walk ends, a queued call stores result_ and opened_ and emits Finished. The scan now keeps its own list of the largest files beside the tree. That list is trusted only when the tree grew from nothing. It is forgotten when a folder is appended without a scan reading it, and it is dropped below a folder that is removed or reset. So under the same lock that yields path_, I can ask the tree's FileList to answer for the folder. If it answers, the worker is not needed.

I still deliver the answer through a queued invokeMethod and never emit directly. That keeps the rows on screen tied to the result they were built from until the loop turns. It also lets the generation check discard an answer that a later Start has already replaced. The header needs a fromList() accessor and a fromList_ member. That flag is set on the list path and cleared when a walk finishes, so the status line can tell the two sources apart. The Start comment should describe both paths. A test should check three things: a whole scan answers without a worker, a tree that was changed makes the survey fall back to walking, and a quick second Start suppresses the first answer.